The test that writes as another user runs its check in a forked child through its own pipe, fork and wait code. Other tests now need the same thing, for example to run in a mount namespace of their own. The fork-and-collect-text helper should be shared so each test doesn't carry its own copy.

Right now asUser opens a pipe, forks, and in the child drops to kUser. It does this with setgroups, then setgid to kUserGroup, then setuid to kUser. It then writes either f()'s text or "could not become another user" into the pipe and calls _exit. The parent reads until EOF, closes the pipe and waits for the child. If the pipe cannot be made, it returns "no pipe". All of that plumbing has nothing to do with users. A test that needs its own mount namespace would want exactly the same steps, so I am moving them into a shared test-helper header as kelvado::test::inChild. That header needs sys/wait.h and unistd.h.

asUser then shrinks to a lambda that tries the drop and returns f() or the fallback string. I wrap the fallback in std::string so that both branches of the ternary have the same type. Behaviour should stay the same: the same "no pipe" result, the same fallback text, and the exit status is still ignored. The existing WritesOfAnotherUser tests should keep passing unchanged, and that is the check I am relying on.